The image decoder lives only in a GTK-specific header. Portable shell code, such as the tray group now being moved out of the GTK folder, cannot decode page images without pulling in gdk-pixbuf. Portable code should be able to decode images through a backend-neutral declaration, with GTK still providing the decoding.

Right now the pixbuf header declares `decode_image` next to the RGBA/pixbuf helpers. Its contract is that PNG, JPEG or ICO data is decoded, that other formats, damaged data and images beyond the bound are errors, and that an ICO gives its largest image. The tray code is being split into a portable `TrayIcon` and a GTK `AppIndicatorTray`, and the tray group now includes only neutral shell headers. Anything portable that needs decoding would still have to include `gdk-pixbuf.h`. Keeping the declaration here and letting neutral code include it would defeat the split, so I am moving the declaration into shell/image_codec.h. The pixbuf header keeps only a note that gdk-pixbuf implements it here.

The contract comment should move with the declaration. The gdk-pixbuf definition probably stays where it is, but it needs to include the new header so the compiler checks the signature. Every caller that got `decode_image` through the pixbuf header needs a look, to switch to the neutral include. Tests should pin the contract through the neutral header: PNG, JPEG and ICO decode, an ICO yields its largest image, garbage data is an error, and an oversized image is an error.